The FTP sync code passes bare numbers to logLine, such as 23 for step headings, 24 for per-directory detail, 1 and 2 for errors and warnings, and 0 or 4 for flags. A reader cannot tell what category or formatting a line gets without looking up the numbers. The calls should say their log category and flags by name, and the log output should stay exactly the same.

In the local file search, searchLocalFiles logs its progress lines ("Search local files...", "QSort local files...", the found count) with logLine(23, 0, …). The per-folder "Search directory" line inside searchLocalTree uses logLine(24, 0, …). The FTP listing, the compare step and the transfer steps use the same numbers, plus 1 and 2 with flag 4 or 0 for failures. The meaning of each number lives only in whoever wrote the call. That makes misfiled messages easy to create and hard to spot.

I map each number to a named value: 23 becomes kqLogFtpStep, 24 becomes kqLogFtpDetail, 2 becomes kqLogWarning, 1 becomes kqLogError, 0 becomes kqlfNone and 4 becomes kqlfNoLineBreak. Each name has to keep the numeric value the receiver already filters on. I'd rather name them than move each step onto its own logging helper, because one call signature keeps the change mechanical. I still need to check where these names are declared and that the thread code's writeLog uses the same ones. The test should pin that category and flag values reaching signalLog are unchanged for these messages.